Tests that need hostile PDFs (deep object chains, deep field trees) have no shared way to build one: the only builder is a private copy inside the deep-graph test. Further tests of deeply nested structures are coming, and the builder should be shared so they don't each copy it.

Today the deep-graph test's chainedPdf builds its file inline. It writes numbered objects after a "%PDF-1.7" header, records each object's byte offset, and emits an xref table that marks missing numbers as free. It then adds a trailer with /Root 1 0 R and startxref. The loader is about to refuse trees that nest too deeply in general, including the form field trees Poppler also reads. So I want the same builder for other fixtures, such as a deep /AcroForm /Fields chain. I will move this logic into the PDF fixtures helper as pdfOfObjects, taking a map from object number to body, and declare it in the header next to the other fixture helpers.

The header needs <map>. The implementation needs <cstdio> for snprintf. The map's ordering gives ascending object numbers, and the xref size is the highest number plus one. The caller must supply object 1 as the catalog, and the map must not be empty, since rbegin() is read. chainedPdf then becomes a one-line call. The deep-graph test also checks that a refusal names the nestedTooDeeply circumstance.